The poll-thread source and its neighbours in the download and link code don't follow one consistent layout. Some one-line function bodies sit on a single line, some long calls and declarations wrap at different points, and access specifiers in class definitions are indented differently from file to file. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches these files. The code should be brought into line with the project's formatting style everywhere it has drifted, with no change in behaviour, so that later diffs show only real edits.

In this file the drift is narrow. The helper isSet in the anonymous namespace keeps its body on the signature line. The two fprintf calls in UnservedDownloads::manualDownload and versionDownload put the format string on the same line as the call, which runs past the column limit. The stationInRange condition in runPollThread breaks right after the equals sign. The call to services.downloads->manualDownload wraps params->stationIndex onto the second line when it would fit on the first. None of these affect what the code does. isSet still compares the atomic's load against zero, and the messages and the -2 and 1 return values stay the same.

I am reflowing rather than hand-editing one style into another. Access specifiers get a two-space indent under the class, short bodies move onto their own lines, and arguments fill each line to the column limit before wrapping. The same rules have to apply to the download source, its headers, the poll header and the handheld peer, so that the Conversation class and the DownloadHost, PollHost and handler interfaces all match.

The handheld peer file is also moving, and its include of its own header becomes "handheld_peer.h". The build's include paths probably need a look so that this still resolves. The risk is a stray token change hidden inside a whitespace-only edit. The thing to pin down is that the build is unchanged and the existing poll-thread and download tests pass untouched. A formatter check in dry-run mode over these files should report nothing afterwards, which keeps the style from drifting again.